Each stratum in a survey plan request is described by exactly four values (two probabilities, then m and r), with no room for an extra per-stratum setting. Strata need one more optional setting. When it is left empty, plans should come out exactly as they do today.

Today the survey plan tests build each stratum inline, for example {"", K, {0.99, 0.99, m, r}}, so the inner parameter struct is an aggregate of four members. I am giving that struct a fifth, optional member that defaults to an empty value. I will keep it an aggregate instead of adding a constructor, because brace initialization like this is probably used in other places too and a constructor would change how all of them read. Leaving the new member out of the braces would still value-initialize it. But if the build enables missing-field-initializer warnings, possibly as errors, every short initializer would need attention. So I will write {} for the new member in the tests, and the empty case stays visible to the reader.

Every other place that builds these parameters, such as request parsing and the plan code, still needs a look so each one passes or reads the new member. An empty value has to mean "behave as before". So these two tests should keep their current expectations: the simple-random half width under near-certain visibility, and a recommendation that holds in a fresh simulation. Passing unchanged would show that an empty setting does not change the results. A separate test should cover a non-empty value.